The test named for a data source telling its OnDataChange handler and then its listeners about both Close and Open does not check that. It never confirms a listener hears Open, because it removes that listener before reopening. It also mixes in a separate scenario about removing a listener from inside another's callback. The test should show, in plain terms, that handler and listener are each told of both Close and Open, handler first.

The current test registers two listeners, a and b. It has a's callback remove b mid-dispatch. After Close it asserts the handler and a were told, and that b is gone. It then removes a before calling Open, so the only thing checked on Open is the app handler. The behaviour in the test's name, listeners being told of Open, is never exercised. It also records events as concatenated strings built with std::to_string, which makes a failure message harder to read. Re-entrant removal is a separate concern. If it still matters, it probably belongs in its own test rather than hidden inside this one.

I will record events as pairs of a tag character and the TDataEvent: 'o' for OnDataChange and 'l' for the listener. I register one listener keyed on the told vector itself, since it only needs a unique pointer. I call Close and then Open without touching the listeners in between. Then one equality check pins down the full sequence: handler then listener with deUpdateState for Close, and the same pair again for Open. This asserts both the ordering and that neither event is dropped. Open on an empty dataset still has to produce the notification, as the existing comment says. I still need to check whether any other test covers removing a listener during dispatch.